When a GraphicalButton has keyboard focus, the mark it draws is hard to see, so someone using the keyboard cannot tell at a glance which button is focused. The focused button should show a clear, plainly visible mark inside its bevel, and that mark should be the same on every platform style.

Right now paintEvent shows focus by filling a QStyleOptionFocusRect, setting its rect to the area inset by three pixels, and asking the style to draw PE_FrameFocusRect. What that gives depends on the style in use. Some draw a faint one-pixel dotted outline. Others draw nothing for a custom QAbstractButton. Either way, the user gets no dependable cue. Tweaking the style option won't fix that, because the style still decides the result. So I'll paint the mark myself: a two-pixel dotted pen in the palette's ButtonText colour, so it matches the caption, with no brush. It goes on a QRectF inset by 2.5 on each side so the two-pixel stroke lands inside the bevel. Once this is done the QStyleOptionFocusRect include is no longer needed.

A test, focusedButtonDrawsAClearMark, should grab a focused button and check that caption-coloured pixels appear along the inset border. It should also check that they don't appear when the button has no focus.